On Windows with a dark theme, the menu bar captions in the main window and the display window can be unreadable. The Windows styles paint the menu bar in the system's own light colours and ignore the dark palette. The captions still come out in the theme's light text colour, so they end up light on light. The captions should always read against the bar that actually appears. Where the theme's text works, keep it; otherwise use black or white, whichever reads. Nothing should change under styles that paint the bar from the palette.

Today the look helpers set colours on frames, fields, buttons and pictures, but nothing touches the menu bar. It inherits the application palette. Qt's styles draw the bar's captions in the palette's ButtonText colour. Fusion and the other drawn styles fill the bar from the palette's Window colour, so theme text and background match. The Windows styles instead draw the system's bar, which stays light under a dark palette, and light ButtonText on it does not read.

I can't predict the background from the palette, so I'll ask the style. I'll render CE_MenuBarEmptyArea into a small image that is pre-filled with the palette's Window colour, then read the centre pixel. Pre-filling matters for styles that draw nothing there and leave the palette colour showing. Then, for the Active and Inactive groups, I'll run the existing contrast check against ReadableContrast. Only where ButtonText falls short will I swap in white or black, whichever contrasts more, the same rule readableAgainst already uses. I'll set the palette only if something changed, so Fusion bars keep inheriting untouched. The Disabled group stays as it is, so disabled captions keep the style's own greying.

The new function needs a declaration in the header with a forward declaration of QMenuBar. Both frmMain::applyLook and frmDisplay::applyLook must call it on ui->menubar; other windows with menu bars probably need a check too. A test should pin two cases. Under Fusion with a dark palette the bar's palette stays unchanged. Where the sampled background is light and ButtonText is light, ButtonText becomes black in both Active and Inactive groups.